When a text layout has a line rotation set through `kATSULineRotationTag`, drawing it should lay each style run out along the rotated baseline. The layout uses the usual counterclockwise sense. At the moment the rotation appears to be ignored or only partly honoured. Runs seem to advance horizontally from the pen origin, so their recorded bounds and start points are wrong for vertical or upside-down text. I want ATSUDrawText to place every run and its box relative to the drawing origin, rotated by the layout's angle, and to record that angle. Callers drawing labels at 90, 180 or −90 degrees depend on this.

ATSUDrawText walks the style runs of a layout. It draws each one at a pen position that starts at the given x and y and advances by the run's width. For each run it records a display item with a bounding rect, a start point and an angle. The box spans ascent above and descent below the baseline. For the plain 12-point theme style that is 6 pixels per character and 12 up, 4 down, so "Body " drawn at (10, 30) unrotated gives a box of top 18, left 10, bottom 34, right 40. The next run starts at h 40. As far as I can tell, the line rotation control is not folded into that geometry. The advance always moves along +h, and the box is always upright.

The fix is to compute each run's offset and box in baseline space first: advance along the baseline, ascent and descent across it. Then map them through the layout's rotation around the drawing origin. QuickDraw's v axis points down, so counterclockwise 90 degrees sends the advance to −v and the ascent side to −h. For "Body " that gives a box from v 0 to 30 and h −2 to 14, and the second run starts at (v 0, h 10). At 180 the ascent flips below the baseline. At −90 the advance goes to +v. I would rather rotate the unrotated offsets than keep separate branches per angle. A rotation also covers arbitrary angles, where the box becomes the bounds of the rotated rectangle, rounded to integers. For the cardinal angles the results should be exact. The first run must still start exactly at the origin.

I also need to check two other places. ATSUSetLayoutControls has to accept the rotation tag and store the Fixed angle, and changing it must take effect on the next draw. The display item needs to carry the angle in whole degrees. It probably already has an angle field, but I should confirm that. Runs of different styles must each use their own metrics: the second run is 13-point emphasized, 8 wide with 13 + 4 height, and only its start point depends on the first run's width.

The test should draw the two-run layout at 0, 90, 180 and −90 degrees on a fresh port, clearing the display list each time. For every angle it should pin the first run's exact box, its start at (10, 30), the second run's start point, and the recorded angle.